The Tonecast main window currently turns everything black: the menu bar, the status bar and the dialogs and message boxes it opens all get a black background with white text. Only the main client area should be black. Menus, the status bar and popped-up boxes should keep the normal desktop look so they stay readable and consistent.

Today the TTonecast constructor takes the main window's palette, sets Window to black and WindowText to white, applies it with setPalette and turns on autoFillBackground on the QMainWindow itself. Qt palettes propagate to child widgets, so the menu bar, the status bar and probably any dialog parented to this window inherit the black scheme. The intent was only a black backdrop behind the chord controls. So I create form_ first and put the black palette and the auto-fill background on form_ alone, before making it the central widget. The labels and controls under form_ still inherit the black/white palette, while the QMainWindow keeps the default.

I'm putting the palette on form_ rather than restoring the palette on each affected widget after the fact. TTonecast2::CreateStatusBar shows that pattern: it copies Button colours onto the status bar to undo the inherited black. That workaround becomes unnecessary and I am removing it there too, so the status bar uses the desktop palette directly. A test should check that the menu bar, the status bar and a child dialog report the application's default Window colour, and that form_ and its labels still paint black with white text.